On the device root, opening a file refuses a folder that was swapped for a link out of the root after the path was looked up. Deleting and renaming do not: they act on the path as first resolved. If another writer, such as a PC or a second program, swaps a folder at the wrong moment, a delete can remove a host file outside the card, or a rename can move one there or out of it. Delete and rename should refuse in that case, as open does, and leave files outside the root untouched.

Today `OpenRegularHostFile` opens the parent folder with O_PATH, asks `OpenedBelowRoot` whether it lies below the root, and then opens the leaf with `openat`. The header says plainly that rename, delete and folder making still act on the resolved path. Between resolving the path and calling `unlink` or `rename`, a folder on the way can become a symlink leading out of the root, and the call follows it.

I'll split the folder-opening part into `OpenFolderBelowRoot`, which returns the checked folder fd and the leaf name. Unlink, mkdir and rename then go through `unlinkat`, `mkdirat` and `renameat` on that fd. A rename has to check both folders. The stale-file sweep in `RemoveIn` moves to `UnlinkBelowRoot` as well. The callers behind `DeleteFileW` and `MoveFileW` probably need the same switch, and that still needs a look. I'm not adding a second realpath check right before the call, because the swap can still land after that check. Acting inside an fd that has already passed the check closes that gap.

To test it, the swap must land right before the change itself. The existing `AfterNextFolderSync` hook only fires after a folder sync. I'll generalise it to a one-shot hook keyed by step, called at the start of `BeforeUnlink` and `BeforeRename`. The test arms it once for Unlink and once for Rename, with an act that moves `\Swap` aside and puts a link to the outside folder in its place. It expects each call to be refused, then restores the folder. After that, the card file still reads "card", the outside `swapped.qav` is unchanged, and the outside folder holds exactly `swapped.qav` and `text.txt`. Directory order is unspecified, so I sort that list first.